The climatic curve age correction dialog keeps its own copy of every simulation input. It holds twelve separate member variables, copies the defaults into them, wires range checks to each edit by hand, and rebuilds a SimulationInputs struct before every run. The valid ranges live as loose constants in the calculation header. The "single calculation" choice is a private dialog flag that never reaches the inputs themselves. A command-line front end needs to run the same simulation with the same names, defaults, ranges and single/uncertainty choice. The dialog and any other front end should therefore share one description of these inputs, so they cannot drift apart.

The constructor of CProxyDlg reads a default SimulationInputs and copies each numeric field into a double member: m_dAlN, m_dBeP, m_dDensity and the rest. It keeps a pointer to each QLineEdit and registers them one by one with m_dx.Double or m_dx.Text. The bounds come from kConcentrationRange, kProductionRange and the other constants in SimulationCalculation.h. On Calculate, Inputs() copies everything back into a fresh SimulationInputs. The m_single member then picks AppendSingleSimulation or AppendSimulationWithUncertainties. KeepPlots takes the inputs and also derives the curve name through ProxyCurveName. The knowledge of which input is which, its range, its control id and its default is spread across the header constants, the struct, this constructor and Inputs(). A second front end would have to duplicate all of it.

I want one table of rows next to the calculation, SimulationInputTable, that describes every field of SimulationInputs. Each row carries a name, label and pointer-to-member, and where it applies a control id, member name, unit and range. It also carries the proxy file's 1000-character limit and an entry for the single flag. The dialog then owns a SimulationInputs m_inputs outright. A generic BindInputs helper walks the table and registers data exchange against m_inputs. It takes the list of control ids in the template's exchange order, 1020, 1022, 1019, 1021, 1023, 1027, 1032, 1031, 1033, 1030, 1000, 1001. Keeping that order matters, because validation stops at the first bad field and focuses it, and I do not want that behaviour to shift.

Another route would keep the loose range constants and only fold the members into a struct. That still leaves the CLI re-declaring names, labels and ranges, so the table is the better home. The old member names are still used elsewhere, or at least might be. Rather than chase every use, I keep them in the header as references bound to m_inputs' fields. They must be declared after m_inputs so the references bind to a constructed object. Defaults now come from the struct's member initialisers, so the explicit copy block goes away.

The single choice becomes a field, inputs.single. A new AppendSimulation dispatches on it, so OnCalculate no longer branches. SingleCalculation sets m_inputs.single, calls Calculate and clears it again. UpdateData runs inside Calculate and only touches bound fields. The single row has no control id and is not in the id list, so the flag survives the exchange; I should confirm BindInputs ignores rows that are not named. The table also gains a tableFile row for the CLI. It has no control in this dialog, so it must stay out of the bound list too.

MakeSimulationPlots now takes the inputs and detail without a separate curve name, so it has to derive the name from inputs.proxyFile itself. That signature change needs a check at its definition. The header now includes SimulationCalculation.h instead of forward-declaring SimulationInputs and SimulationDetail, because m_inputs is held by value. The dialog's source drops that include and adds InputBinding.h. CutResDlg gets the same treatment in parallel, and its local max constants move out as well.

Tests should pin down four things. The table's ranges must match the old constants exactly, for example free path 100 to 500 and glacial erosion up to 10000. An out-of-range entry must still be rejected and must focus the first offending control in the old order. The single calculation must produce the single block while the normal button still runs the uncertainties. Defaults must appear in the edits on open.